Decoding a 64-step eye capture into the x, y, BER and stored map arrays is slower than it should be. The capture processing budget is at most 2 ns per map point with no allocation, and the 64-step decode is the one at risk. Each block holds one column, but the map is laid out by rows, so the current decode reads scattered memory. I want the 64-step decode to be fast and to give exactly the same x, y, BER and map values as it does now, with entry 0 of every row still left alone.

DecodeColumnBlocks64 walks the map row by row. For each row it visits all 63 decoded columns and reads one 32-bit count from each block through link::BlockAt and link::Count32. It then writes x, y, ber and map at index r * kEyeColumns64 + 63 - c, so each row is filled from its last entry down to entry 1. Block 63 is skipped. The writes are fine, but the reads are the problem. The blocks sit 1024 bytes apart and map to only a few cache sets, so reading row r from 63 blocks, then row r+1 from the same 63 blocks, keeps evicting the lines it is about to need again. Swapping the loops so columns are outermost would fix the reads. But then every write would jump a whole row apart in four output arrays, which just moves the same trouble to the output side.

So I am splitting the rows into bands of kBandRows = 16, which is one 64-byte cache line of uint32 counts per block. For each band I read that line from every block once, into a small stack array of 16 by 63 counts. I store each column already reversed at kDecodedColumns - 1 - c, so the write pass can walk each row forward from entry 1 to 63. Entry e then holds column 63 - e, which gives the same placement as before. The array is about 4 KB on the stack, so the no-allocation rule still holds. A static_assert that kEyeRows divides by 16 ensures there is no partial last band. Entry 0 of each row still gets no write, just as now.

The benchmark already checks the decode against a direct transcription with Same on all four arrays, and it reports the ns-per-point and allocation budgets. That comparison is what pins down correctness here. It should cover row 0, the last band, the first and last decoded entries, and the untouched entry 0. The x values in particular need checking, since the column-to-phase mapping has now moved into the reversed index.